When the upload store starts refusing work while a batch is running, a file that is already starting to sync can get past the refusal check and go on to use the store's upload record anyway. Each file should see the refusal and its recorded entry together, and should stop with the refusal message.

Today `SyncFile` takes the batch lock once just to test `store.Refusal()`. It releases the lock, computes the MD5 key from the file name, and then takes the lock again to read `store.Find(key)`. Because of that gap, a refusal set by another worker while the digest is being computed goes unnoticed. This file then proceeds on a recorded entry from a store that has already said no. It also costs two lock acquisitions per file where one would do.

I am moving the refusal test into the same locked block as the `Find` call, so both are read under one hold of the lock. The test could instead stay first with the key computed inside the first block, but that keeps hashing under the lock for nothing. The cost of my choice is that a file hashes its name even when it is about to be refused, which is cheap. The thrown `TrkError` still carries the store's refusal text. A test should set a refusal on the store and check that `SyncFile` throws with that text before any recorded entry is used. Whether a refusal that arrives after the lookup is handled further down probably still needs a look.